The page-map pass reads each fragment one page at a time, so every page becomes its own trip to the device. This is slow on large sources and worse when the source is read directly, where each request is costly. Often the scan has only just read those same sectors. The pass should fetch a fragment's pages efficiently. It must give the same results as today, and an unreadable page must still be reported and handled exactly as it is now.

Today both `forEachUsablePage` (through `readPage`) and `matchFragmentPages` call `readFragmentPage(pass.pages, fsec, i, page)` for each index `i`. The reader only ever sees one page and has no idea how long the fragment is. It cannot ask for the whole run at once, and it cannot tell whether the scan's window already covered it. I plan to give the page source a method, `readPassPage(fsec, i, pages, page)`, that takes the fragment's page count as well. It can then read or keep the fragment in one go and hand out page `i` from that, probably reusing sectors the scan window reported to its observer. I'll thread `pages` through `readPage`, which does not get it yet, from the loop bound in `forEachUsablePage`.

Failure handling in this file stays as it is. `readPage` still shows "read disk error" when there is no list of unreadable pages, and otherwise lists the page. `matchFragmentPages` still returns its counts at the first failed page. The new reader must therefore still fail per page. If a bulk read fails, it should probably fall back to single pages, so that one bad sector does not make the whole fragment unreadable. Anything it keeps must be dropped when the source, read limit or opener changes. The source's generation counter looks like the thing to check.

Tests should pin down that results match the old path and that one fragment costs few platform reads. They should also check that a bad sector fails only its own page.